In the conversion windows (the run form and the wait dialog), a label can read its text as rich text. A file name or the hint's quotation marks that look like markup then show wrongly. Every label in these windows should show its text exactly as written.

QLabel's default text format is Qt::AutoText. With it, Qt guesses whether a string is rich text, so a file name or a hint containing angle brackets or quotes can be rendered as markup instead of being shown literally. In TForm_wait, Label4 is built with "Current Progress :" and relies on that default. The labels in RUN_FORM probably do the same and still need a look. The fix is to call setTextFormat(Qt::PlainText) on each label as it is constructed, right next to where its text and object name are set. I prefer this to escaping strings at each place text is assigned, because escaping is easy to forget when new text arrives later.

A test should walk every QLabel child of both form_->RUN_FORM and form_->Form_wait. It should first assert that each window actually has labels, so the check cannot pass with nothing to check. It should skip labels whose text is empty, since those are probably placeholders filled in later. Every remaining label must report Qt::PlainText, and the failure message should give the label's objectName so a missed label is easy to find.